When deleting marked items from the Search window, the confirmation dialog asks only "Are you sure you want to delete selected files?" It gives no count and no names, so the user cannot see what will go to the trash. The prompt should show how many items are marked and which ones, with folders told apart from files, the same way the file panel's delete prompt does.

Right now deleteMarked collects raw paths through markedRawPaths and shows a fixed question. The paths are all it needs for deleteToTrash, but they carry nothing fit to show. Display names live on the model items, so I walk markedRows instead. For each row I read model_->item(row) for the caption and add a trailing slash when item.folder is set. In the same loop I take model_->rawItemPath(row) for the trash call. Names and paths then come from the same rows and cannot fall out of order.

The file panel's delete prompt is getting the same kind of names-list formatting, so I use the shared DeleteQuestion::withNames helper rather than building a second list formatter here. The count goes into the question text as the size of rows. If rows is empty the function returns before any dialog appears, as it does now. A test should mark some rows and check that only those get deleted.